A dataset update cannot be stopped cleanly today. Ctrl-C or SIGTERM on the CLI, or Cancel in the window, should end a running update quickly: during a download, while the build reads a file, or while it makes its indexes. After a stop the old database must stay as it was, with no partial database left behind. What was already downloaded must be kept, so the next update resumes instead of starting over. The progress reports should also number the files (for example "file 2 of 5"). A second update of the same cache should be refused while one is running.

Right now an update, once started, runs through downloading the five dataset files, building the SQLite database and making its indexes, and nothing can end it early. The CLI command calls UpdateDatasets and only catches DatasetError. The download loop in CachedDownload keeps retrying. RowReader reads every row. The index statements run until they finish. The progress callback gets a step, a file name and byte counts, but no file number or total, so a window cannot show "file 2 of 5". Nothing stops two updates from using one cache folder at the same time.

The plan is a std::stop_token in DatasetDownloadOptions that is checked at each stage. In the downloader I check it before each attempt, and I hand libcurl a keep_going callback so a transfer ends at its next progress call. The bytes already written stay in the .part file and its meta, so the existing Range/If-Range resume picks them up next time. In the build, RowReader checks the token per row. For SQLite I want both sqlite3_interrupt, fired from a stop_callback on the thread that asks for the stop, and a progress handler that aborts any later statement. Long CREATE INDEX statements then end quickly no matter when the stop arrives. Polling from the progress callback alone would not reach inside a running statement.

One alternative is to check for a stop only between files. I reject it because a gigabyte download or a single index can take minutes. Another is to kill the worker thread, which would leave a half-written database. Instead, cancellation throws UpdateCancelled or BuildCancelled. These probably derive from DatasetError, since the CLI catches them there. The existing cleanup path that removes the partial database then does the work. In the CLI, a signal handler requests the stop, and the exit code becomes 128 plus the signal number, as if the signal had ended the program. A std::system_error thrown while installing the handler also has to be caught. The progress struct gains the file number and the file count, which is the size of DatasetFileNames. The index step uses number 0 and an empty file name. A cache lock should throw UpdateBusy with "another update is running" before any request is sent, and it must hold within one process too.

Edge cases. A stop during the build must not touch the cached copies or their validators. The next update should then get "unchanged" for all five files and go straight to building. A stop that lands exactly as a step begins must still win, so the test has to be able to hold the progress callback until the stop has been requested. The build reads ratings first, so the first Build progress names title.ratings.tsv.gz. Progress calls must stay cheap, because the test reads them on a different thread from the one asking for the stop.

To test this, the fake server needs two new abilities. It has to send a file slowly, in 64-byte pieces 100 ms apart, so that a stop lands mid-transfer. It also has to let a replaced file carry a different Last-Modified, so the replaced version counts as new. A helper stops the update from its own thread, the way the window's Cancel would. I want tests for four things. First, a cancelled download keeps the old database and a non-empty .part shorter than the file, and the next update asks for Range "bytes=<kept>-". Second, cancelling at Build file 1, Build file 4 and Index keeps the old database, leaves only films.sqlite in the data folder, and sends exactly five requests each time. Third, the full sequence of (step, file_number) pairs comes out in order, ending with Index 0. Fourth, a second concurrent update is refused without sending any request, and runs normally once the first has ended.